Lists can have hidden or zero-width columns, but nothing lets code ask which columns the view actually shows. Searches, printouts and exports should cover only what the user sees. A CSV export of a list, in particular, should leave the hidden columns out.

Today the list interface offers `listRowCount`, `listColumnCount` and `listCell`. Callers can walk every column, but they cannot tell which ones the view displays. Any export built on these calls would therefore write out hidden columns. I am adding `listColumnWidth` and `listColumnShown` next to them. I am also dropping the "hidden ones included" wording from `listColumnCount`, since visibility now has its own question. I define "shown" as a width above zero rather than keeping a separate hidden flag. A hidden column and a column of no width look the same to the user, so one width value is the single source of truth. This depends on `ListModel::columnWidth` returning 0 for hidden and out-of-range columns, and I still need to check that.

An unknown list number or an out-of-range column gives width 0, so it counts as not shown. The new CSV export picks the shown columns once and applies them to the title row (row -1) and to every data row. It writes through `ReplacementFile` with platform file naming. Tests should cover a list with a hidden column and a zero-width column, and check that both report not shown and are missing from the exported titles and rows. They should also check that out-of-range queries return false and 0.